The help texts for the price and ticks subcommands now describe the tool wrongly. The price help says the one-sign column is dropped only when no price is negative, and the ticks help speaks only of texts starting with a minus sign needing `--`. Both should match how the tool actually behaves, so users are not misled.

The price subcommand's help explains the one-sign display column. It says rows whose two texts agree leave the column empty, and that without a negative price the column is left out. That second claim probably no longer matches RunPrice. The column seems to be kept or dropped depending on whether any row's two texts differ, not on whether a price is negative. A negative price whose format shows only one part may render the same both ways, so the column can be absent even when negatives are present. So I'm restating the rule as: when no row needs it, the column is left out.

The ticks help tells users to put -- before texts that start with a minus sign. The real trouble is narrower: a text the parser could take for an option, such as -inf. Plain negative numbers like -12.34 probably get through without --. I'll check this against the CLI parser's handling of negative numbers before relying on it. Only the help strings change. A test could assert the help output, or check that a negative number passes without --.